A quick burst of clicks on a button that starts something can still act more than once. A double click on "Submit" makes one slab, but a fast third click lands where "Cut Jobs" now stands, after the double-click time has passed, and can press it while the slab has no cut file yet. A double click, or a quick burst, on "Cut Jobs" can start the controller more than once. A burst of clicks on such a button should count as one press. Clicks spaced further apart than a double click should still each count.

The test for "Submit" today covers only a plain double click, using QuickDoubleClickOn. It checks that the window moves to the slab page and that "Cut Jobs" now sits under the spot where "Submit" was. It also checks that exactly one slab exists, that no dialog appears, and that a later click on "Cut Jobs" reports "Unable to locate Marq Controller". That works for two clicks. It says nothing about a third click that comes 250 ms after the second and so falls outside the double-click time measured from the first. As far as I can tell, the guard decides by the first click's time. It swallows the second click of a pair and takes the third as a fresh press, which lands on "Cut Jobs". Nothing tests "Cut Jobs" itself against a double click either, and a second start of the controller is exactly what the user does not want.

The fix I have in mind treats a burst as one gesture. It runs as long as each click follows the previous one within the gap, not as long as it stays within the double-click time of the first. Only buttons whose action starts another program, a print or a long piece of work should act once per burst. That is why the tool button table gets an ActsOncePerBurst flag, set for stViewPrn, Repack and the like, and not a blanket rule. A global rule would break "Zoom In", where a double click has to zoom in twice, and the spin arrows, where a quick click on the other arrow must be taken. I also rule out disabling a button for a fixed time after each press. That would also swallow two deliberate presses a little apart, and the Qt double-click event alone only catches the second click, not a third.

Several edge cases matter. Two clicks 450 ms apart are further apart than a double click and must start the controller twice. A burst's later clicks must be ignored even when the widget under the pointer has changed, because "Submit" gives way to "Cut Jobs" between clicks. Keyed the other way, the press that closes a popup menu must not become a first click. Tests elsewhere pin that down with THandBurst::ClickClosingPopupAt, and they also keep a click on the other spin arrow 200 ms later from being swallowed.

In this file I want the "Submit" test to become a loop over two bursts: two clicks at QuickDoubleClickGap, and three clicks 250 ms apart. Each runs under SCOPED_TRACE with a fresh rig, so one case cannot leak state into the next. I rename it to say a quick burst makes one slab and starts nothing. The expectations stay the same in both cases. To drive a burst I need a helper, QuickClicksOn, that takes a widget, a click count and a gap, generalising QuickDoubleClickOn.

A new test, ADoubleClickOnCutJobsStartsTheControllerOnce, goes to the slab page with one ClickWidget on "Submit" and asserts "Cut Jobs" is visible. It then writes a file named "dravik" containing "not a program" into an overridden program folder. The controller is therefore found but cannot be started, and every start shows up as one "Unable to start Marq Controller" dialog. The dialog texts must equal that message repeated once for a double click, once for three clicks 250 ms apart, and twice for two clicks 450 ms apart. That pins the grouping rule from both sides.

Each case resets the program folder override afterwards, as the existing test does, so later tests do not see the rig's folder. The JobWindowRun tests for the alignment dialog get the same two-and-three-click treatment. A click there that only meant to land during a pause has to become a LaterClickOn, so the new guard does not fold it into the burst that started the run.